The pass-through renderer decides inside its fragment shader, for every pixel, whether to use a texel fetch or a filtered read. On a software rasteriser that per-pixel test and branch costs time on every copy. In the usual case, a copy at the input's own size, every pixel reads the same texel either way. The pass-through should make that choice once per draw, so common copies are cheap while copies at other sizes still filter correctly.

Today EffectNoneRnd keeps one program built from kNoneFragment. For each pixel it computes textureSize and an offset from the nearest texel centre, then compares that offset against 1/512. It uses texelFetch when the pixel sits on a centre and filters otherwise. Whether pixels land on texel centres depends only on the input's size and the frame's width and height. So the answer is the same for the whole draw, and asking it per pixel wastes work. I want two programs instead: a filtered one and a texel-fetch one. They share a head and are registered under GetName() and GetName() + " texels". Both Rend and RendOutput choose between them just before Use(), through EffectTools::ReadsTexelCentres. That helper is also what EffectKindLayer now uses, so both places agree on the rule.

In the header, that means a private PickProgram plus m_filtered and m_texels, with m_program still the one drawn. If the texel program is missing, the pass falls back to the filtered one. If both are null, the draw returns early. A test should pin a same-size copy to the texel program and check the output matches the filtered result. A resized copy should stay on the filtered path.